A received list keeps its backup folder escaped, so the sender can put a line break in it. When the user agrees to back up to that folder, it is remembered among the chosen folders in the profile settings file. The line break then ends that line and starts a new one, so the list can plant a Web folder the user never chose, or even a new section. Folders with line breaks or other control characters should be refused as wrongly named and never offered to the user. Nothing that writes such text should change the profile file at all.

A backup to a folder named by a received list goes through a prompt, kBackUpToReceivedFolder. If the user says yes, the folder is probably passed through IListHost::RememberChosenFolder into CProfileSettings::RememberChosenFolder, and from there into the profile file as a key under ChosenFolders. That file is line-based. A value holding "\nWeb1=/home/u" therefore reads back as two entries: the backup folder the user accepted, and a Web folder nobody chose. The same applies to "\r", "\r\n" and a "[ChosenFolders]" or "[Auto]" header embedded in the text. The list file format carries the line break faithfully, so the reader is not where the problem lives.

I want two independent refusals. First, the backup engine should treat a folder holding a control character as a folder named wrongly. It should report kBackupFolderInvalid and return Outcome::NotStarted before it ever reaches the kBackUpToReceivedFolder prompt. The Web folder check needs the same rule: a Web folder with a control character is refused with kWebFolderNotAbsolute, whether it comes from the list or is typed into the form. Second, the profile writer itself should refuse any section, key or value it cannot hold on one line, so that no other caller can write such text. That covers CR, LF, tab, DEL and ESC in values, and in keys and section names. It also covers a key containing "=" or starting with "[" or ";", and a section name containing "]". When it refuses, WriteProfileString returns false and leaves the file byte for byte as it was. That second layer is what protects SetLastDocument, SetPhotoFolder and a direct RememberChosenFolder.

Escaping line breaks inside the profile file would also keep lines intact. But it changes the file format and its readers, and it would still keep a folder no real user ever named. Silently stripping the characters is worse, because it turns the folder into a different path that the user then confirms without knowing. Refusing outright matches how the code already treats other badly named folders.

Some cases need care. The profile holds double-byte text such as "/home/u/保存", and trail bytes of those characters can look like ASCII punctuation. The control-character test must work on bytes below the printable range and DEL only, so a path like "/home/ソ表 能 (2)" still writes and reads back unchanged. An existing chosen folder must survive every refused write.

In this test file, the list tests have a FakeListHost whose chosen folders live in memory. So I add a SettingsListHost that forwards IsChosenFolder and RememberChosenFolder to the real CProfileSettings, mapping FolderUse::Web to the boolean. I also add a SilentMonitor so CBackupEngine can run without a window. The new test records the profile after setting a font size and one chosen folder. It then runs four variants of a line-broken backup folder through the engine. Each time it queues IDYES and IDOK as answers, so a prompt, if one slipped through, would be accepted.

For each variant, the test should pin down that the engine returns NotStarted, shows kBackupFolderInvalid and never shows kBackUpToReceivedFolder. It should also check that the profile is unchanged byte for byte, and that "/home/u" never becomes a chosen Web folder. After that it should try RememberChosenFolder, SetLastDocument and SetPhotoFolder with hostile text and confirm the file is still identical and the original folder still chosen. Separate tests for the profile file, the backup engine and the Web settings cover each layer on its own.